When the serial device hangs in a read or write, closing the link waits for the port thread only for a limited time and then moves on. A port thread that ends late can still reach whatever port is in the link state by then, which may be a newly opened port. It also holds the link lock during a device call, which stalls the window thread. A pulled-out device that fails like a closed handle is ended silently instead of being reported as lost. A late thread should touch only its own port, never block the window thread, and clean up after itself.

Today `portThreadMain` copies `linkState.serialPort` once, under the link lock, and uses that copy only for the line-event wait. Most other device calls go through `currentPort()`: draining, the CTS query, clearing errors in `exchangeLargePacket`, and writing the filler. `currentPort()` takes the lock and reads `linkState.serialPort` again each time. That is fine while the thread lives exactly as long as its port. It breaks once the window thread stops waiting for a thread stuck in the device and opens a new port. The stuck thread wakes up, asks for the current port, and then reads, writes or clears errors on a link it never belonged to. `queryCommErrors()` after a failed write reads the port the same way. Worse, `onPortIdle` calls `serialClearErrors(linkState.serialPort, ...)` while holding the link lock. A device that hangs there freezes every window-thread path that needs the lock.

I want the thread bound to the port it started with, for its whole life. `portThreadMain` reads the port and packet event under the lock as it does now. It binds that port to the thread, runs the loop in a separate `runPortThread(port, packetEvent)`, and unbinds at the end. `currentPort()` becomes `ownPort()`, which returns the bound port and takes no lock. I could have threaded `port` through every helper as a parameter. But `onCommEvent`, `exchangeLargePacket` and `writeFillerPacket` are public and reached from several places, so a thread-bound port keeps their signatures unchanged. `queryCommErrors` gets the port passed in explicitly. The initial `serialSetMask` moves out of the lock too, onto the copied port.

`onPortIdle` is split so the lock is held only to decide whether the console has gone silent. The error clear runs unlocked on the thread's own port. The lock is then taken again for the log line and the two resets. Those resets may have touched the port mask under the lock before. So after the lock is released I re-apply the line mask with `applyLineMask()`, which still needs a look to confirm it works on the thread's port and outside the lock.

When the thread ends, `portThreadEnded(port)` runs. If the window thread already gave up on this thread, the thread closes its own port then. The UI test expects the packet event that shutdown left behind to be closed here as well. That way neither side closes a handle the other is still using.

The wait's result query also needs two fixes. First, `kPortClosedError` is treated as "closed under us" only when `serialClosing(port)` confirms that someone is really closing this port. A driver that reports that error on a pulled device, with nobody closing the port, now goes to `abandonThread`, so the window thread ends the link as lost. The comment on `abandonThread` should mention the device being gone. Second, any other failed query currently leaves `pending` set. But a failed query has ended the wait, so the thread would keep querying a dead wait. I clear `pending` so the next turn starts a fresh wait, and `failedAgain` still paces the retries and gives up after `kGiveUpAfterMs`. The comment above that constant should say so.

Tests should pin down several things. The silent end should happen only when the closed-port error comes with an actual close. The same error without a close should log "stopped answering" and report the port lost. Repeated query failures should start a new wait each turn, which raises the expected wait-start count in the pacing test. A single query failure should be ridden out by a fresh wait that takes the device's next event. Most importantly, a thread stuck in a read past the close timeout should not hold the lock while in the device, should use only its first port even after a second port opens, and should close that port as it ends. The fake serial device needs distinct port objects and a record of the ports each call used.